Several sources in the bytecode code (the opcode and encoding header, the bytecode printer, the bytecode emitter and the raw-code header) do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any format check fails. Unrelated edits also pick up formatting noise, which makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour: the same opcode tables, the same compile-time checks and messages, and the same printed and emitted output. After that, a formatting check over them should report nothing.

This header holds the opcode formats, the range constants for the multi opcodes, and a set of static_asserts that check the opcode table. Those asserts cover ordering, format groups, the invalid opcode ranges, the small-int range, the binary, unary and fast-local counts, and packed stack effects. Its layout was written by hand. Long boolean expressions break before `||` and `&&`. Continuation lines use a plain four-space indent instead of lining up under the opening parenthesis. Trailing comments on the struct fields and on the EXCESS define have extra padding. None of that matches what clang-format produces with the project's style. Judging from what it would output, the style probably breaks after binary operators, aligns arguments after an open bracket and uses a single space before trailing comments.

The fix is to run the formatter and accept what it writes. I won't hand-tune lines or wrap more regions in clang-format off. The file already has a "// clang-format on" marker after the opcode table, so the one place that needs manual layout is already fenced off. I'll leave that region as it is. Adding more exemptions for cosmetic reasons would just let the code drift from the style again.

Two results look odd but are correct. First, in QK_BC_CALL_ARG_WORDS the formatter reads `(a)` as a cast, so it writes `(a)&0xff` with no spaces. The tokens are identical, so the macro still computes the low byte plus twice the second byte. It is uglier, but I'd rather accept it than add an exemption for a single macro. Second, the invalid_ranges initializer is re-packed to five pairs on the first line and four on the second. The pairs and their order stay exactly the same, so invalid_set_is still sees the same set. The small-int static_assert spreads over several lines once the formatter breaks it, but its expression and message do not change.

The same pass covers the other files. In the bytecode printer, binary_op_names becomes one entry per line. Because the entries and their order do not change, the table still lines up with the BINARY_OP_MULTI opcodes. The wrapped qk_printf calls in the printer and the emitter calls get aligned continuations, and in some places the formatter splits long lines that used to sit on one line. The emitter's struct comments are realigned. In the raw-code header, the offsetof static_assert and the qk_emit_glue_assign_bytecode declaration are reformatted. Any other files the formatter touches also need a look to confirm the edits are whitespace only.

Edge cases are few, since only whitespace and line breaks move. The places I check by eye are the ones where tokens meet: the macro, string literals split across lines, and format strings. Splitting the long qk_printf format string onto its own line must not change the literal itself.

To verify, the build has to succeed with every static_assert still passing, because they are the best guard that the tables did not change. Running the formatter again over these files should produce no changes. Printing the same bytecode before and after should give byte-identical output, and the emitted bytecode for a sample module should also be the same.